The Python extension can report a process's CPU, I/O and socket connections, and can track its socket connection events. It cannot report per-process socket statistics or socket send/receive queue usage, and it cannot follow queue usage over time. Both are needed to diagnose backlogged or stalled network traffic from Python.

The module init file registers each Python type in kClasses and each module-level function in kFunctions, pulling them in from the binding headers. Socket support today covers connection lookups by pid, inode and local address, the connection event type, and the socket tracker started by start_tracking_sockets. Nothing exposes aggregate socket stats or queue depths. I am writing the bindings in two new headers, socket_stats_binding.h and socket_queue_binding.h, kept apart from socket_binding.h so connection lookup stays separate. This file then only includes those headers and registers the new stats and queue-info types, the queue tracker type, the two per-process getters and start_tracking_queues.

Order in kClasses probably matters if type readiness runs in sequence. I list the stats and queue-info types before the connection event and tracker types, and the queue tracker last, in case it hands out queue-info objects. A test should import the module, check that the new names exist, and call the getters on the current pid.